Registering the file types from the shell should produce the same result as the configure command. Today the MIME package for the ssy type also carries an icon reference named "kopiwart-4", which the configure command probably does not write. Both registration paths should produce identical output.

The shell test checks that registering both types writes the kpw MIME package with its type, comment and glob. It also checks that it writes the "open" and "bearbeiten" desktop entries with the quoted Exec line and the /S /A /N switches. It then asserts one more thing: that the kopiwart-ssy.xml package contains an icon element named "kopiwart-4". The test's own name says shell registration must behave "as the configure command does". As far as I can tell, the configure path does not emit that icon element, so the extra assertion pins down a difference instead of parity. A bare theme name like that probably does not resolve to an installed icon anyway.

I will stop writing the icon element into the ssy package on the shell side. I prefer that to adding the icon to the configure path, because the configure command is the reference behaviour. The registration code that builds the MIME XML still needs a look to confirm that only the icon line goes and the mime-type, comment and glob output stay the same. In the test I drop the icon expectation and keep every other check unchanged. It would help to also assert that the ssy package has no icon element, so the difference cannot quietly come back.